Today a reply to a terminal (PDV) or a frame to the host can leave the module before the log and audit records written ahead of it are safely on disk. After a crash, a terminal may hold an answer, or the host a request, that the module has no durable record of. Outgoing messages should wait until the records ahead of them are flushed. If that flush fails, the terminal should get a 131 "Servico indisp." reply in place of the lost answer, and the failure should be audited and shown on the monitor. Nothing may flush while the module mutex is held.

Right now each worker thread brackets its handling with a raw KS_MutexLock and KS_MutexUnlock on ctx.mutexModulo. That covers PassoLacoPrincipal, RecebeTrataMsgPdv, RecebeTrataDadosHost and, in another file, the log sweep in TrataTodoLogThread. Inside the lock the handlers write audit and log records and send replies. Nothing ties a send to those records being durable, so a terminal or the host can act on something the disk never got.

I'm routing outgoing messages through the durable-write exit in basico/duravel.h. In InicializaModulo I call IniciaSaidaDuravel after IniciaAudit and before the semaphores and logs are set up, so every message from then on goes through it. Just before that, DefineRespostaFalhaPdv installs RespostaFalhaGravacao as the hook that builds what a terminal receives when its answer's records were lost. RespostaFalhaGravacao audits the error code and posts it to the monitor. It then builds a 131 answer on the lost message's header through the new MontaRespostaCabecalho, which I am factoring out of MontaRespostaPdv. It returns nothing for a short message or a company control message. Host frames get the same treatment through an EnvioHost wrapper. A request whose flush fails has its pending entry dropped, unless that entry is an undo, and the terminal gets the prepared reply.

The exit refuses to flush while the module mutex is held, so it has to know which thread holds it. I don't want every call site repeating a lock plus MarcaTravaModulo. I'm adding TravaModulo and DestravaModulo: the first marks the lock right after taking it, and the second clears the mark before releasing. That order keeps the flag from ever claiming "held" when the thread is not actually in the lock. I'm declaring them in kap.h because the log sweep thread and the host-failure path take the mutex too. Any site left on raw KS_MutexLock would hide the hold from the exit, so I still need to search the project for remaining raw lock calls on mutexModulo.

The edge cases are these. The early-continue path in RecebeTrataMsgPdv, when len is 0, must also use DestravaModulo, or the mark is left set. EnvioHost::Falha re-enters TravaModulo, so it must run on a thread that does not already hold the mutex. That is probably the exit's own thread, and I need to confirm it.

Tests should pin down four things. A reply is not delivered before the records ahead of it are flushed. A forced flush failure gives the terminal a 131 "Servico indisp." with the original header. A company control message produces no reply. And flushing while the mutex is marked held is refused, while the mark is clear after the len == 0 path.